The trailing comments in this GDI declarations header are spaced inconsistently. Some sit a single space after the code, and others are padded out to columns that no longer line up. Related headers and tests are being reformatted in the same way. This header should follow the project's formatting rules, so that running the formatter over the tree leaves it unchanged and later edits don't carry whitespace noise.

At the moment the header mixes two spacing styles before trailing `//` comments. The comment after `LONG lfHeight;` and the ones after `GetDC` and `CreateCompatibleDC` were padded by hand to wide columns. Elsewhere, such as on `GetObjectW`, there are three spaces. The formatter's rule appears to be three spaces after the code, and consecutive lines that both carry trailing comments get their comments aligned. Under that rule, a comment on a line with no commented neighbour, like `lfHeight`, `GetDC` or `CreateCompatibleDC`, drops back to three spaces. The `CreateBitmap` comment does the opposite and gets padded out so it lines up with the comment on the longer `GetObjectW` line directly below it.

I will not realign these by hand to some other column I choose. That would drift again the next time someone runs the formatter, and the other headers such as the window record struct and the basic types are being normalised by the same rule. This is whitespace only: no declarations, signatures or comment text change, so behaviour is untouched and no test is needed. The real check is that the formatter is idempotent over this file and the sibling files.